The fluid model type is passed around as a bare integer that is read straight out of the fluid record and compared against integer constants. This makes it easy to mix it up with other ints and gives no compiler help when a case is missed. The model kind should be a proper typed value everywhere it is used, including the log output that describes a fluid's compositional model.

Right now writeModelLines switches on fluid.intValue(fluidkey::fluidType) and matches it against kFluidTypeAlphaBeta, kFluidTypeComponentList and kFluidTypeGamma. Each case writes a description of the compositional model, and the alpha-beta and gamma cases also write their parameters, to the log. The same raw int read is repeated across the model box, the flash sheet and the GOR/API calculation. The underlying cause is that nothing stops an unrelated integer from being treated as a model type. I am converting the whole codebase to a scoped FluidType enum, read through fluidTypeOf(fluid). Here the switch is rewritten against FluidType::alphaBeta, componentList and gamma. The text written to the log for each case stays exactly as it is.

I am not scattering static_casts at each call site. One accessor keeps the decoding in a single place. Where a raw number is really needed, such as button IDs in a QButtonGroup and the existing tests, code_number() converts back explicitly. A switch over an enum also lets the compiler warn about missing cases. Whatever this function does for carbonNumbers or an unknown value in the hunks that are not shown needs a check. Tests should confirm that the log text for each model is unchanged.